The sequence title dialog tests carry their own private helper for finding a named child widget inside the dialog. Other dialog tests need the same lookup, and each fixture growing its own copy invites them to drift apart, for example in how the name is converted or what happens when a widget is missing. I want these tests to use one shared lookup that takes the parent widget explicitly, so any dialog test can find children of any widget the same way. The tests themselves must keep checking exactly what they check today.

Right now SequenceTitleDialogTest defines a protected member template, child<Widget>(name), which calls dialog->findChild<Widget *>(QLatin1String(name)). Every widget lookup in the file goes through it: okEnabled reads okButton, typeTitle clears and types into titleLineEdit, and the individual tests fetch instrumentSettingsButtonGroup, descriptionLineEdit, instrumentComboBox, the two radio buttons, instrumentTextLabel and okButton again for mouse clicks. The helper is tied to the fixture because it reaches into the fixture's dialog member implicitly, so nothing outside this class can use it.

That implicit parent is the real limitation. A lookup that only works on one fixture's dialog cannot be reused by tests of other dialogs, or by code that has to find a widget inside a dialog that is not a fixture member, such as one that pops up modally while a test runs. I think the right shape is a free function template that takes the parent QObject or QWidget as its first argument and the object name as a const char pointer, keeping the QLatin1String conversion and returning a typed pointer just as today. I plan to put it in the shared test header for modal answers, which this file will include; that header probably already deals with finding widgets inside dialogs, so it fits there, but I still need to check it and make sure the name child does not clash with anything already declared in it.

Another option would be to leave a thin member wrapper in the fixture that forwards dialog.get() to the shared function, so the call sites stay the same. I'd rather drop it. A second function with the same name and a different argument list in the same scope is easy to misread, and passing dialog.get() explicitly makes clear which widget tree each lookup searches. Spelling out the parent at each call site is a small cost for that clarity. okEnabled and typeTitle stay as fixture members because they capture real test meaning, and they simply switch to the shared call with dialog.get().

The behaviour must not change. findChild searches recursively by default, and the shared version should do the same, otherwise widgets nested in group boxes, such as the radio buttons or the instrument combo, would stop being found. A missing name still gives nullptr, and the tests dereference straight away, just as they do now. Adding a lookup failure check could help, but it belongs inside the shared function if anywhere, not in each test. The isVisibleTo(dialog.get()) checks keep their own dialog argument, which is unrelated to the lookup parent.

Every call site in this file has to change at once, including the two mouse clicks on okButton in the test where OK refuses a title that cannot name a folder. Once the member template is gone, any call left in the old one-argument form will not compile. The QTest, QPushButton, QLineEdit and related includes stay as they are. Other test files with their own copy of this helper are probably worth moving to the shared one as well, but I need to look at them before changing anything.

No new test is needed. This is a refactor, and the existing cases are the specification: title validation after trimming, how Rename and Properties treat the starting title, the legacy-file instrument choices and their visibility, and OK refusing bad folder names with the prompt asked three times. They should pass with identical expectations, which confirms the shared lookup resolves the same widgets as before.